The commit crash tests build row keys from the transaction number modulo a million. Past transaction 1,000,000 the keys wrap, so rows of later transactions sort before those of earlier ones, and a long kill series would quietly test something other than intended. Keys should keep sorting in transaction order over the whole 32-bit range. There should also be a quick test that carries the stream across the million mark, and a way (say DK_KILL_FIRST) to start the server-kill test at a high transaction number instead of spending hours getting there.

`Stream::Key` currently takes `1000000 + t % 1000000`, turns it into a string and drops the leading 1. The result is six decimal digits of t modulo a million, preceded by the table letter prefix and followed by the row digit. Up to transaction 999,999 the keys rise with t. At 1,000,000 they restart at "000000", so the rows of transaction 1,000,000 sort before those of 999,999. The checks that read the tables back assume later transactions come later, so past that point a long series stops testing what it claims.

I want a fixed-width key that stays monotonic for every int32 t. Widening to ten decimal digits would work, but six base-36 digits keep the same width the key has now, and 36^6 is already larger than INT32_MAX. The alphabet "0-9a-z" sorts in the same order as its bytes, so a plain string comparison orders the keys correctly. I'll emit the digits from weight 36^5 down to 1, each as `t / weight % 36`. The weight is int64_t so that the starting constant is computed without overflowing. The row digit `i % 10` stays at the end, as before.

A test that goes past a million must not commit a million transactions to get there. So I'll split the table opening out of `CommitSetPagesAreSoundWhenWritten` into a helper that opens both stream tables and resets `reused_`. On top of it I'll add a starter that opens the tables, starts the two background threads, and commits in one transaction the rows `Stream::Rows` gives for transaction first − 1. Each of those is a code-1 change. To do this, `CommitTransaction` needs a general form that takes any vector of changes, and `CommitTransaction(t)` becomes a thin wrapper that passes in `Stream::Changes(t)`.

The header has to change as well. It now puts `changes.size() + 1` in the databank slot as if it were a record count. The transaction tests now treat that slot as the use state that record access writes, `kUseWritten` = 3. A commit kind with no databank above 2 is refused with -55. A one-change commit would therefore carry 2 and be refused. I'll write `kUseWritten` here, as the other fixtures do, so the header is right whatever the number of changes, including the large seeding commit.

The new test starts at 999,990 and commits 24 transactions, so it crosses 1,000,000. It then closes the databanks, reopens, and expects `PresentUpTo` to report kFirst + kCount − 1 with `ExpectVerified` passing. It also checks key ordering directly in two places: across 999,999 → 1,000,000, and at INT32_MAX − 1 → INT32_MAX, the top of the range. Both comparisons deliberately pair a high row digit on the earlier transaction with a low one on the later, so only the transaction part can decide the order.

For the kill test, DK_KILL_FIRST (default 0) seeds the stream at that transaction before the databanks are closed, and `low` and `high` start at first − 1 rather than −1. With the default, that is still −1, so current runs behave as before. The seeding goes through the same helper, which starts the background threads once per process, since the comment notes an ENQ/DEQ index attaches only once. I'll probably need to check that the later reopen in that test does not start them a second time.